When the streaming decoder reaches a value it hands off to the generic value decoder, the conversion to Python objects starts counting nesting from zero. The containers the stream has already opened are forgotten, so a document can nest deeper overall than the decoder's maximum of open containers without raising the usual "nesting too deep" error. The limit should hold across that hand-off, and empty arrays and maps should not count toward it, since they never stay open. Documents of legitimate depth must keep decoding as before.

Right now `Converter` always starts with `open_` at zero. `value_to_py` builds a fresh one. Every boxed value, array and map it enters bumps the count through `OpenContainer`, which fails once `open_` exceeds `qzfastobjects::serialization::kMaxOpenContainers`. The stream decoder keeps its own `open_` while walking its input. Where it calls `ser::decode_value` and then `value_to_py`, that count is dropped, so the depth already spent outside is not charged against the limit inside. I want the converter to be able to start from the caller's count.

I'll make the constructor take the starting count in place of the fdmap decode context. `fdmap_` becomes default-initialised, since the constructor parameter is the natural place for the count. I still need to check that no caller was passing a non-default `FdmapDecodeContext`. `value_to_py` stays as it is and keeps starting at zero. A new entry point takes the count, and the stream decoder calls it with its `open_`. I'm threading the number through rather than lowering the limit for nested calls, because a fixed reduction would be wrong at every depth but one.

Empty arrays and maps should not count. The stream decoder probably doesn't count them either, and since the two counts are now added together, both sides have to follow the same rule or nesting would be charged inconsistently. So `OpenContainer` gets a flag. Arrays and maps count only when non-empty, and boxed values always count. Because the bool check still reads `open_ <= kMaxOpenContainers`, an empty container sitting exactly at the limit passes, while a non-empty one there fails.

Tests should cover these cases:
- A stream whose outer depth plus the inner value's depth goes just past the limit raises the nesting error.
- The same stream exactly at the limit decodes.
- Empty arrays and maps at the boundary are accepted.
- A boxed value at the boundary is rejected.